Computing one Sun position makes three separate nutation evaluations. The 1980 series runs at jde, and the 2000B series runs at both jde and jd. Each of these walks its term table by itself. This is wasted work on a hot path. I want all three computed together more cheaply, with results bit-for-bit identical to the separate calls.

Today a Sun position calls Nutation1980Both(jde) for the apparent place. It also calls Nutation2000BBoth twice, once at jde for the topocentric sidereal time and once at jd for the reported time. Each call reads its table of integer-coefficient terms on its own and takes sines and cosines term by term. So the 2000B table is traversed twice, and no call shares its trigonometry with another. I plan to store both tables as padded columns of doubles, in multiples of eight, so one vectorised Sines and one Cosines call covers every term. The three sums then run side by side. I prefer this to caching, because jde and jd differ on every call.

The key constraint is exactness. Each field must equal the separate call to the last bit. That means the per-series order of summation cannot change. Padding terms must also never be summed, since an added zero could flip -0.0. The old Both functions should probably be rewritten to share the same fundamentals and column code, so the two paths cannot drift apart. Callers in the Sun code also need to switch over. A test should compare NutationsForSun(jde, jd) with memcmp against the three existing calls, over many dates and with jd both equal to and different from jde.